The test sources are not laid out the way the project's formatter would lay them out. The formatter check probably flags the test-registration list in this file, along with similar spots elsewhere. The code should match the formatter's output so the check passes and later diffs carry no layout noise, with no change in behaviour.

In this file the REGISTER_TYPED_TEST_SUITE_P call for PagePortContract wraps its test names earlier than the formatter's column limit requires. StepsChangeWhatTheNextSnapshotReads and AClickReachesTheHookedSinkOnce sit on separate lines even though both fit on one. The cause is probably a wider column limit in the formatter setup than the one these lines were wrapped for. A sibling test also has an over-long QStringList expression that needs breaking before the + operator, which points to a reformat across the project rather than an edit made by hand here.

The fix is simply to take the formatter's output. I move AClickReachesTheHookedSinkOnce up onto the line with StepsChangeWhatTheNextSnapshotReads and leave AStepOnAnElementThatIsNotThereFails on its own line. The registered names and their order must not change, because a missing or misspelled name would fail registration of the typed test suite. There is no new behaviour to test. The existing contract tests should build and pass as before, and the formatter check should then report clean.